Support staff keep asking users to describe their estimating client's state, and today nothing in our code can produce that. We need the client's diagnostic reports: the auto-save folder with how many *.tmp files it holds and their total size, and the normative bases (*.oxd5) under the Data folder, each with name, version, code, creation date, publisher, type and district. Wording and layout should match what the client itself prints. One unreadable base must not hide the others. kvelo-info should offer these as --report (text) and --report-xml (XML), for support to run on a user's machine.

The Kvelo 6 information meta class already knows where things live, through AutoSaveFoder and DBaseFolder, and the facade exposes folder overrides and write-privilege checks. It says nothing about what those folders contain. The report support wants is a walk over two folders plus the description of each base, so it belongs on TMetaClass. It then gets the same static forwarders in TKvelo6InformationOf as the other operations, so the Kvelo 7 class inherits it.

For the auto-save part I list "*.tmp" in AutoSaveFoder without subfolders, count the entries and sum their sizes with platform::GetFileEntry. A file can disappear between the listing and the stat. I still count it but add no size for it rather than fail. A missing folder probably lists nothing, so it shows zero files. The lines are "путь", "файлов" and "размер" in the client's own wording and CR LF endings, with the size going through FormatByteSize. Both text report methods append to the string the caller passes, so kvelo-info can join the two parts and close with a final CR LF.

The text list of bases walks DBaseFolder recursively, because support needs to see bases parked in subfolders too. Each one is rendered with BaseDescription. Any std::exception is caught per file and turned into BaseReadErrorDescription, so one truncated base still leaves the rest listed. When there are no files, the list says "Отсутствуют". I could have wrapped the whole loop in one try, but then the first damaged base would cut off the rest, and that is exactly what the task rules out.

The XML variant walks only DBaseFolder itself, as the header comment documents. It creates a "dbase" child and one "item" per file. It takes a const TXMLNode& to match the facade, but TXMLNode is a handle, so I copy it and add children through the copy. I set "path" first, inside the try, so a base that fails to read keeps its path next to the "error" attribute. The attributes are region, version, code, date, publisher, year and district. The date is empty when IsCalendarDateTime rejects it, and otherwise formatted with platform::FormatSettings. The year is "1984", "2001" or "unknown" from the price level. The field name Publidher is unclear, but it is what TNB_InfoStruct offers.

Anything from outside the program can break the XML: region and district names, file paths and exception messages. So those go through a small XmlText helper. It round-trips the bytes through UTF-16, which should leave valid UTF-8, and then drops characters XML does not allow. The region is recoded with RecodeAs1251 before that, since the names are stored in Windows-1251. I still need to check that the district field reaches me already decoded, as the text path assumes. kvelo-info gains the two flags, help text describing them and exit code 1 when a report cannot be made. For XML output it sets the document encoding to UTF-8.

Tests should run the tool in a sandboxed client under LC_ALL=C. The setup is a Moscow base in Data, a Tver base in a Cyrillic-named subfolder, one truncated to 20 bytes, and a single 3000-byte Смета.tmp. The text report must start with the auto-save block (one file, "2 Кбайт"). It must contain each base block, with the damaged one showing "Stream read error", and have exactly the expected length and end in CR LF. The XML test should pin the top-level items, with no item for the subfolder base and an error attribute on the damaged one.